The reminder store keeps a second full copy of every entry, the management list in the user's date order, next to its sorted key list. It should stop holding that duplicate and build it from the keys only when asked. That cuts memory use and removes a copy that could drift out of step with the keys. The management dialog must still show and re-place edited entries correctly.

Right now `frmGestion::remplitListe` fills its list widget straight from the store's `lisRappel` member. After an edit, `finEdition` checks the new position against `lisRappel.size()` and inserts `lisRappel.at(position)`. In the store, `lisRappel` becomes a const method that builds the list from `lisABC` on each call. A new `ligneRappel(position)` gives a single line. The dialog has to follow that. `remplitListe` calls `lisRappel()` once for the whole refill.

In `finEdition` I bound the position by `lisABC.size()` and fetch only the one line with `ligneRappel`. Calling `lisRappel()` there would rebuild the whole list just to read one entry. This assumes `lisABC` and the management list stay the same length. The tests check that through `nbRappels` and `verifieCoherence`, so the bound holds. The guard on `ancienne` against `l->count()` and the negative-position check stay as they are. The store tests switch to calling `lisRappel()` and should still pin down that each line is its key read back in the user's date order, for example day-first 25/12 for the key 12/25.